The 1D and 2D limit classes store each dimension's size in a field next to the bounds. That copy can drift out of step with the bounds. Array code has to re-sync it by hand after resizing. The size should always follow from the lower and upper bounds, with nothing extra to keep in sync.

Today TLim1D and TLim2D keep fLo1/fHi1 and fLo2/fHi2, and also cache fDim1 and fDim2, computed in the constructors as hi minus lo plus one. That is redundant state. Any code that changes a bound without also recomputing the dimension leaves a stale size. The array subclasses already work around this: the TFArr1D constructor resizes its vector and then writes fDim1 = GetDim1() by hand. Keeping the cache correct everywhere means every mutator has to remember it. Instead I will drop the fields and let the size be derived from the bounds each time. The calculation is trivial, so the cache saves nothing.

Once fDim1 and fDim2 are gone, every direct use of them in subclasses has to go or become a call to GetDim1/GetDim2. That includes the assignment in TFArr1D. The other array classes, such as TIArr1D, still need a search. Blank-index or empty ranges also need care: whatever GetDim1 returns there must match what the old stored value would have held. A test should check that the dimensions match the bounds right after construction and again after any bound change or resize.